In the characteristic-values dialog, pressing "A&pplica" after changing the number of values, the number of sections or the labels wipes every value already typed into the grid. Values in sections and columns that still exist should be kept. The user should be asked for confirmation, as for Open, only when a typed non-zero value would actually be lost.

Right now ButtonApplicaClick calls costruisciGriglia and, if that succeeds, azzeraValori. The comment says new numbers always start from zeros, so even adding one column throws away everything. Instead I read the fields through leggiCampi and return if that fails. I then ask the grid model whether a non-zero value sits in a section at or beyond the new S or a column at or beyond the new n. Only in that case do I ask domandaId(20025) and stop unless the answer is yes. After that the model rebuilds itself keeping the overlap and I refresh the display with mostraGriglia. I keep this logic in the grid class rather than in the dialog so it can be tested without UI.

There are a few edge cases. Text that reads as 0, such as "abc", does not count as lost. Kept values are reformatted to the new decimals only when that leaves the number unchanged. Otherwise the typed text stays, so a value like -2.125 shown with one decimal is not rounded. Tests should pin down which cases ask, growth and shrinkage of both sections and columns, the headers, zeroed new cells, and the row count.